The crash-recovery store still makes and guards its folder with POSIX-only calls, so it cannot build or behave correctly on Windows. The only portable way we have to make a private folder is the session temp-folder helper, and it is no good to other callers. It always uses the "ordexa-" name, and it hands back a finished Spanish sentence about the temp folder rather than the underlying error. Other code needs two things from it. It needs a uniquely named private folder under its own name prefix. It also needs an existing folder closed to everyone but its owner. Both must report a plain errno value so the caller can word its own message.

Today `MakePrivateTempFolder` does everything in one step. On Windows it builds "ordexa-" plus six random characters. It makes up to 100 attempts while creation reports `ERROR_ALREADY_EXISTS`. If it still fails, it maps the result to an errno, using `ENOTDIR` when the parent turns out to be a file and `ErrnoFromWin32(code)` otherwise. Elsewhere it calls `mkdtemp` on "ordexa-XXXXXX", which makes the folder with mode 0700. Either way it folds the errno into a sentence built from `kCannotMake`, the quoted parent, `Reason` and `kConsequence`. Both the prefix and the message are fixed, which is why the recovery store could not reuse it.

I'll pull the folder-making core out into a function that takes the parent and a prefix and reports only an errno. The Windows attempt loop and the parent-is-a-file check stay as they are. `MakePrivateTempFolder` becomes a thin wrapper: it calls the core with "ordexa-" and builds exactly the same sentence from the error, so its callers and its message do not change. Passing the raw errno back matches what the recovery store already does with `FolderProblem(folder, error)`.

The second need is to tighten a folder that already exists, since the recovery store creates its path with `create_directories`. I could have written `stat`/`chmod` inside the store. But the point of that rewrite is to drop `sys/stat.h`, `fcntl.h` and `unistd.h` from it, so the POSIX call belongs here, behind `#ifdef`, with `<sys/stat.h>` included only off Windows. On POSIX it stats the folder and calls `chmod(..., 0700)` only when any group or other bit is set. Skipping the chmod when those bits are already clear avoids a needless call that could fail. A failing `stat` or `chmod` reports errno. On Windows it returns true and does nothing, on the grounds that a folder in the user's profile is already private. I'll say so in the header comment rather than leave it implied.

Other pieces move with this. The header declares both new functions. The recovery store switches to them, to `FsPath`/`ErrnoOf` and to a `FileLock` in place of `flock`. Its tests drop `QTemporaryDir` and `utimensat`. I should still check that nothing else relied on the old all-in-one shape.

For tests, the existing recovery-store test should keep checking that the folder ends up as owner-only (`owner_all`) on non-Windows systems. I'd add a case that pre-creates a wider folder and confirms it is narrowed. I'd also add one where the parent is a file, confirming the core reports `ENOTDIR` and the wrapper still produces its old Spanish sentence.